The oscilloscope recording's elapsed time stops growing once the ring buffer fills, because it only counts frames still held, and old frames are dropped. It should keep counting every frame received since the live recording started or was cleared. In file mode it should count the file's whole frames.

Today TNagranieOscyloskopu tracks LiczbaRamek_, the number of live frames held. Liczba() returns that, or the file's whole frame count in file mode. Once the ring reaches Pojemnosc_, Dodaj keeps overwriting the oldest slot, so the held count stops at capacity. Anything that derives recording time from it freezes. I could try to derive the total from Najstarszy_ and the capacity, but wraparound loses the number of laps. A separate counter is simpler. I'll add a long long Odebrane_ so long sessions don't overflow an int. Dodaj increments it on each successful store, and Start and Wyczysc reset it alongside LiczbaRamek_. Wyczysc returns early in file mode, so it has no effect there.

The new accessor Odebrane() returns Liczba() in file mode and the counter otherwise. Callers computing recording time probably need switching to it; I still need to check them. A test should overfill the ring and confirm Odebrane() keeps rising while Liczba() stays at capacity. It should also confirm Wyczysc and Start reset the count to zero, and that file mode reports the whole frames.